When the server refuses a note save because the login has lapsed, the viewer gives the user no way to log in again without a full login, and a full login reloads the project and throws away the text typed in the note dialog. The wanted behaviour: ask only for the password, log in again in place, then retry the save so the typed text survives.

QtPrompts has no way to ask for a hidden entry. The only text prompt is InputBox, which builds a QInputDialog in TextInput mode, applies the title, label and default text, guards the line edit with TypedTextGuard, and returns an empty string on Cancel. The prompts interface is gaining a PasswordBox with a default that falls back to InputBox. The frmView code will call it when LoginRefused holds. The Qt backend should override it so the password is masked. I don't want a second copy of the dialog setup. So I'm moving the body into a file-local helper, AskText, in an anonymous namespace. It takes a QLineEdit::EchoMode and calls setTextEchoMode right after setInputMode, before the rest of the setup.

InputBox passes Normal, so it should behave as it does now. PasswordBox passes Password with an empty default. The TypedTextGuard lookup and the empty-string-on-cancel rule apply to both, and the caller treats an empty password as a refusal. A test should confirm that PasswordBox echoes in Password mode and InputBox stays in Normal. Both should return empty on Cancel, and InputBox should still show its default text.